When flat toolbars are enabled, the report form's toolbar is flattened by its own inline window-style tweak rather than by the shared flat-toolbar logic the rest of the application is meant to use. It should go through that common path, so that it looks and behaves like the other toolbars and there is one place to maintain.

Right now frmReport::Form_Load, inside the "Flat" step, checks DUVMain::FlatToolbars and then reads Toolbar1's GWL_STYLE with GetWindowLongPtrA and writes it back with TBSTYLE_FLAT OR'd in. That duplicates what a shared toolbar helper should own. Only the style bit is set here. There is no SetWindowPos frame refresh and no invalidation, so whether the toolbar repaints flat right away is not certain. I'll call FlatToolBar::MakeToolbarFlat(Toolbar1.hwnd(), 1) from the shared win32 platform helpers header instead.

I still need to confirm what the second argument means and that passing 1 matches the old unconditional flat setting. I also need to check that the helper accepts the toolbar HWND directly and doesn't expect a parent handle. The FlatToolbars guard stays where it is, so turning the option off still leaves the toolbar unchanged. Other forms probably carry the same inline snippet and should be checked. A test should confirm that TBSTYLE_FLAT is set on Toolbar1 after load when FlatToolbars is true, and absent when it is false.